When a file gets rendered a second time during its commit, its warnings show up twice in the file's result. The first render's warnings are kept and the re-render repeats them. Each warning for a file should be reported once, and the list should reflect the render that actually produced the output.

CommitSlot builds the result in two steps. First it copies every warning the slot collected during the earlier render, each prefixed with the input file name. Then it appends whatever TakeWarnings returns after steps_.Commit runs. If Commit renders the job again, that second render raises the same warnings, so they land in both places and the file lists them twice. I can tell a re-render happened because the job's RenderedCounter and RenderedRandomNumber change. So I'll snapshot both before Commit, compare them afterwards, and skip the slot's warnings when either value differs. That keeps the newer render's wording. I'm not trying to dedupe strings, because two identical warnings can legitimately both belong to a single render. Failure selection stays as it is, with the render failure still preferred over the commit failure.

Edge cases: if Commit throws bad_alloc after a re-render, the values have still changed, so the slot's warnings are dropped and only TakeWarnings is used. That seems right, but I still need to look at whether warnings survive that path. A test should commit a job that triggers a re-render and check that each warning appears exactly once. It should also check that the slot's warnings are still kept when no re-render happens.